The engine's block processing is one very long function. It does several jobs at once: picking the block's mode, the idle pass-through or silence, walking the power-down/up envelope, reducing gains, and doing the sinc reads in chunks. Its many locals and a function-local mode enum make it hard to read, test or change safely. I want it broken into clear steps with the same behaviour. That includes long host blocks processed in announced-size pieces giving bit-identical output to separate calls.

Right now fx_process writes the ring and then works out the mode inline: down while stopped with the envelope below 1, up while running with the envelope above 0 or a fade-in active, and idle when ringL_ is null. On idle it sets fadeVolume and zeroes or moves the output. Otherwise it copies the state record and moving state into locals, then runs 64-sample chunks in three passes: walk, reduce to read × gain + offset, and read. The mode enum lives inside the function, but runFilter takes it as a plain int, so the type means nothing.

I plan to lift the enum into the class as Mode and have runFilter take it. The locals that persist across the loop go into a Motion struct: env, readPosition, speedPhase, volumePhase, counter, slipValue and volumeSteps. They stay locals in a value the block owns, so they can still sit in registers, and finishMotion writes them back. The per-chunk arrays, along with clearOfHead, reads and the speed bounds, go into a Chunk struct whose kLength is 64. The static_assert against kMaxHeadRun still needs to hold for it. Each pass becomes its own member: blockMode, passIdle, runPower, startMotion, walkEnvelope, reduceLevels and readChunk. I also want a templated walk on Down and Plain, so the hot loop has no mode branch per sample. The volume-wobble condition becomes volumeWobbles(env). I keep Motion a copy rather than working on members directly, so the register-friendly shape survives.

Edge cases are the ones that already exist. A short final chunk needs care, and so does clearOfHead when the read position is negative or wraps past writeEnd. The wobble phases jump at the end of the block when they are not heard, and a block before sizing must stay idle. A test should feed a ramp and a sine through a 2048-sample block and through four 512-sample calls on a fresh instance, then require exactly equal output. It should also check that the output is audible, so silence cannot pass.